The layout test sources don't match the project's formatting. Some files are hand-wrapped at a narrow width, while others already have longer lines. The result is uneven line breaks, one-line helpers spread over several lines, and a formatter run that rewrites the tests every time. I want the test helpers and test files to be exactly what clang-format produces under the project settings, so a format check on the test tree passes and later diffs show only real edits. The hand-laid data tables should stay readable as one row per entry. No test behaviour or printed output may change.

The shared layout-test header is wrapped at a noticeably narrower width than the formatter now uses. Three things show it. The `PrintTo` overloads for `ControlDescription` and `DialogDescription` are broken into many short continuation lines. The `POINT` stream operator takes four lines for a one-statement body. `ShippedLayoutPath` is split where it would fit on one line, and the scratch-directory assignment in the fixture's setup is split at a different point than the formatter chooses. The sibling test files have the opposite problem: at least one already holds an `EXPECT_EQ` line longer than the limit. So the tree is neither consistently narrow nor consistently wide, and running clang-format over it produces a large diff.

The cause is plain drift: these files were written by hand or formatted under an older configuration. The fix is to run the formatter over the test sources and accept its output. I won't re-wrap by hand, because that would drift again. Apart from the clang-format off/on comments, everything I change is whitespace and line breaks only. In the `PrintTo` bodies, the sequence of `<<` operands must stay identical, including where `std::hex` and `std::dec` toggle. This matters because gtest uses these functions for failure messages. A moved manipulator would print a decimal field as hex without any test failing.

The formatter does several things I should check:
- It collapses short function bodies onto one line, which is why the `POINT` operator and the variant `PrintTo` become one-liners.
- It writes an empty class body as `{ }`.
- In the XML-building helpers it breaks string concatenations oddly, putting a lone `strClass +` or `strText +` on its own line between adjacent string literals. That looks awkward, but it is the tool's stable output, so I'll leave it rather than fight it.

The real hazard is the hand-aligned tables in the variant test: `kVariants` (one row per language) and `kBaseControls` (one row per control). The formatter would re-pack those brace initializers into something unreadable. I'll fence each table with clang-format off/on and add a short comment saying why. That is narrower than excluding the whole file, and everything else in that file, including `kCauseStringIDs` and the `ExpectedStrings` initializer list, is still formatted. The formatter will column-align those two, which is acceptable.

Beyond this header, the same pass has to touch the reader test helpers (`CtrlInfo`, `Section`, `DialogInfo`, `Layout`), the control-factory test, and the variant test. Other test files probably need the same treatment. I'll run the tool over the whole test directory rather than pick files, and then look at whatever else it rewrites. Non-test sources may drift too, but that is a separate decision.

No new test is needed, because behaviour must be unchanged:
- The existing suite should pass as before.
- A formatter dry run over the test tree should report no changes.
- I'll compare the printed form of one `ControlDescription` and one `DialogDescription` before and after to confirm the output is byte-identical.
- I'll check that the scratch path built from the test name and `getpid()` is unchanged.
- I'll check that the generated layout XML strings still concatenate to the same text, since a dropped space between adjacent literals would quietly break parsing.